The strong engine always searches on a single thread, whatever thread count the user configures, so the extra cores go unused. The engine should honour the configured thread count when it is built and when it is changed later. Until then, the stronger play that more cores could give is lost.

The adapter's StrongEngine wrapper builds its inner strong::StrongEngine from the hash size alone. It forwards NewGame to Clear and memory changes to SetHashBytes, but it never passes a thread count on. The inner engine now takes a threads argument in its constructor and has SetThreads, and the Engine interface has a virtual SetThreads that does nothing by default. So the wrapper has to pass options.threads into the constructor and override SetThreads to forward the count.

I leave clamping to the inner engine, which documents a range of 1 to kMaxThreads. Probably options.threads is an int already, but I need to confirm its type and default. Whoever calls SetThreads on the Engine still needs a look to confirm the option actually reaches it. The helper-thread test covers the inner engine. An adapter test could check that the configured count reaches the inner engine's Threads().